When frames are lost from the encoder stream, the load test goes on as if nothing happened. It sums the counter across the gap as one step, so a lost stretch of movement, or a counter jump, can become a bogus lift, and the lost time is missing from it. The lift under way at a gap should be dropped. Counting should start cleanly afterwards, so the next real lift comes out whole and correct.

Today onFrame takes encoderStep between previousWord and the new word, adds it to the phase and runs the type's rules. After a gap, the first word after it makes one step out of whatever the encoder did during the lost frames. That can be 1500 counts of lifting or a 30000 jump. The timing is also short by the lost frames. So the lift under way is counted wrongly. I am adding a streamGap call that clears the open state: direction, phase, peak step and the ready/closed flags. It also marks the endurance lift as closed, so that a lowering after the gap closes nothing. The next word is then taken only as the new position, not as a step. Movement after that is followed in position only until a still word arrives, and that still word goes to the rules. Resyncing only on the next word would not be enough. The tail of the interrupted lift would still be counted as a lift missing its start.

The test should run three cases: lifting continued through the gap, a large counter jump, and no movement. For each one it should play movement on after the gap and check that nothing is recorded up to the first still word. It should then check that a reference lift afterwards gives exactly one row, with displacement 40 and timeCon 0.31. The caller that detects gaps still needs to call streamGap.